The status file for a fleet's monitor reaches into the supervisor's private state and holds onto the command executor. Tests have to build a whole supervisor and executor just to check the file. It should write only what the supervisor tells it, and nothing more. That way it stays decoupled, and it can be tested alone.

Right now StatusFile takes a CcoSupervisor and a CommandExecutor. It is a friend of the supervisor so that it can read state, notReady, page, restart and ccoPid. It works out the state name itself, and it keeps the executor in a QPointer because the executor may be destroyed first when the view is torn down. It also wires up its own connections to statusChanged and operationChanged. The cause of the coupling is that the mapping from supervisor state to monitor state lives in the file writer. My plan is to move that mapping into a published() method on the supervisor. The writer then just keeps the last status it was given and writes it.

In setExecutor I construct the StatusFile with only a parent. I define one lambda that pushes published() into it. I call the lambda once straight away so the file carries real values before any signal comes. Then I connect it to statusChanged and to the executor's operationChanged. Both connections use the StatusFile as context, so they are dropped when the file is deleted. I choose this over keeping the connections inside StatusFile because the writer should stay unaware of the app. The tests for the pin and for never-half-written files can now construct a bare StatusFile. One test should check that a published status shows up in the file.